Anims decide for themselves whether a load is a hot reload, by remembering whether they were asked before. That can go wrong: the first Load counts as a first load even if the content manager meant a reload. Only the manager knows which load it is running. A file an anim cannot use should follow the same rule as every other content kind. On a first load it is fatal. On a hot reload the old frames stay and the failure is reported.

Today Anim::Load flips asked_before_ on entry. It uses a local keep lambda that calls FailReload only when asked_before_ was already set. That happens at the three early exits: the file cannot be opened, the JSON is invalid, or the root is not an array. So the anim guesses "reload" from its own history. Another kind that wanted this rule would have to copy the same flag, and the guess is wrong whenever Load is driven in a different order. Content now owns the answer. FirstLoad and HotReload wrap Load, and a protected reloading() says which one is running. FailReload is documented as meaningless on a first load.

That lets Anim drop asked_before_ and the lambda and call FailReload directly at each exit. The frames-kept behaviour does not change, because those paths still return before touching frames_. Removing TakeReloadFailure means the manager has to switch to HotReload's return value. Those callers, and any other kind copying this pattern, still need a look. A test should check three things. A bad file on a reload returns false and keeps the old frames. A good reload returns true. A bad file on a first load does not mark a reload failure that leaks into the next reload.